In the MIDI files area, the create-subset, convert-from-scale and convert-to-scale buttons copy whole scales, macro lists included, while the edit worker may be inserting or removing macros of the active scale at the same moment. Those copies can read a list the worker is changing. The buttons should take their copies only while the worker stands still. When the engine stays busy, they should do nothing and tell the user to try again, as the chosen-files conversion already does. A stress test should cover this.

Today convertFilesOfScale already gets the worker out of the way: it takes an EngineHold from the control area's gestures, posts a "the engine was busy" alert if the hold is not obtained, and only then calls copyOfScale. The button path in controlChanged does not. For kGUICreateSubsetFromMidi it calls copyOfScale(activeIndex()), and for the two convert tags copyOfScale(activeIndex()) and copyOfScale(other), with nothing held. copyOfScale copies the macro lists, so a worker churning macros on the active scale races with that copy.

I plan to move the hold-and-alert pattern into a helper in MidiFilesArea. It finds the control area, obtains the hold, and runs a copy closure under it. If the hold fails, it posts the given alert and returns false. The callers return early on false, so no half-copied scale reaches createSubsetScaleFromMidi or the conversion. The subset button gets its own alert text, because "files were not converted" would be wrong there. convertFilesOfScale can then reuse the shared convert message constant. I keep the hold's scope to the copying only: the subset creation and the conversions that follow work on the private copies and need no hold. A missing control area also makes the helper return false, which skips the action silently. That seems acceptable, since no hold can be taken then anyway. The header needs <functional>.

The test adds a second scale so the convert buttons have a valid source and destination, and points both menus at index 1. It then runs MacroChurn on scale 0 with transpose macros and presses all three buttons every idle frame for 40 frames. It should pin down that the copies never race with the worker, which a thread-checking build would catch. A drain can outlast the hold's wait, so each frame the test empties Alerts with takeAll and does not assert that no alert was posted.